Syncing settings rewrites the settings file even when the pending changes leave every entry as it was, for example when a section is deleted and then filled again with the same values. A file whose contents would not change should not be written again, sparing needless disk writes.

`WriteChanges` has two paths today. When the file still matches `m_synced` or `m_cleared` is set, `WriteOverRead` makes the changes on `m_read` with an undo and writes. Otherwise the file is read, `MakeChanges(file, nullptr)` runs, and the text is written. Neither path checks whether anything actually changed, so a section rebuilt with the same contents still rewrites the file. I will make `IniFileEntries` always keep an undo by taking `IniUndo&` instead of a pointer. The undo's `try_emplace` keeps only each key's first, pre-change value, so comparing those kept values with the entries after the changes shows whether anything differs. That is cheaper than rendering and comparing the whole file text.

I will merge the two paths into one. On the read-over path, the digest is taken from `m_synced`. On the fresh-read path, it comes from `ReadSettingsFile`. The file is written only if `m_cleared` is set or the entries changed, and a successful write replaces the digest with the new text's. If a write on the read-over path fails, the entries are reverted. `m_synced` is kept only when working over `m_read` or when `m_read` equals the file. The test writes the same settings twice, including a "Parts" section that is deleted and rewritten with the same value, and expects the file not to be rewritten the second time.